The mesh conversion code reads the export settings from a global object. It takes the smoothing angle, whether to read the phong tag's angle, whether to use normal tags, and the scene scale from there. Because of this, the conversion depends on hidden global state. Tests have to change that global state before each build. The debug listings of normals, indices and vertices are also printed every time. The mesh conversion should instead take its choices from whoever calls it, and the debug listings should appear only when asked for.

Today the mesh builder includes the export settings header and reads the global exportSettings in three places. collectTagNormals returns early unless exportSettings.useNormalTags is set. smoothingLimit reads exportSettings.smoothingAngle and readPhongAngle. placeVertices multiplies the scale matrix in front of the object matrix when exportSettings.scaleScene is set. buildExportMesh also calls listNormals, and listIndices when there are indices, on every build with polygons, with no setting to turn them off. All of this means a caller cannot build a mesh with its own choices, and the tests have to write into the global between builds.

I'll bring the four choices that shape a mesh together in a small options struct: smoothing angle, phong reading, normal tags and debug listing. buildExportMesh will take it by const reference and hand it down to smoothingLimit. Passing the whole settings object would tie the mesh code to the dialog's full layout. A narrow struct keeps the dependency small, and tests can build one directly. The caller will produce the options from its own settings, probably through a meshOptionsOf helper that still needs a look.

For normal tags I'll make collectTagNormals not look at any setting at all. It will still return 0 when there are no face normals or no tag. The decision moves to buildExportMesh, as options.useNormalTags && collectTagNormals(...). The short-circuit keeps the old behaviour: when the option is off, no tag lookup or allocation happens and smoothing decides. The header comment on collectTagNormals has to drop the part about "when the settings say to use it."

The scene scale is the one setting outside the struct, because it applies at placement and not during building. takeMeshArrays and placeVertices will take a nullable const Vector* sceneScale. A null pointer means no scaling, which replaces the scaleScene flag. The exporter passes &context.settings.sceneScale only when scaleScene is set. A null matrix still returns before the scale is looked at, so the frames path stays unscaled as before. Normals still use the unscaled matrix n.

The listings of normals and indices inside buildExportMesh move under options.debugListing. The exporter's listVertices call gets the same guard, so the console stays quiet in normal exports. Other callers of buildExportMesh, takeMeshArrays and placeVertices will need the new arguments, and I still need to look for them. Once nothing here reads exportSettings, the include can go.

The existing MeshBuilding tests should keep a MeshOptions member set to the dialog defaults, 80 degrees with phong reading on, normal tags off and listing off. They should change that member instead of the global. Those tests already cover the angle limits, the phong tag and the normal tag turning on, so they should pass unchanged in what they expect. It is worth adding checks that a build with debugListing off writes nothing to the console. Also worth checking: placeVertices with a null sceneScale leaves positions as the matrix alone places them, while a given scale scales positions but not normals.